Every test, fuzzer and benchmark that needs a small engine sizes it by hand, repeating the same chain of heap, glob-type, variable, palette, array and sprite setup calls. The copies have drifted: some forget palettes or arrays, and the buffer registration is pasted everywhere. Harnesses should size a small game in one call with a single, consistent order.

Today this harness's SetUpModules calls InitHeap with 4 << 20, registers kGlobImages and kGlobArray, re-registers kGlobBuffer with its fixedCount, and allocates 200 variables, 3 palettes and kArrays array tables. Only after putting globs 1 and 2 does it call InitSpriteTables with kSprites, SpriteGroupCountFor(kSprites) and kImageLists. Other harnesses repeat the same chain with small variations and orderings. I want one testkit helper, SizeSmallGame, that takes designated-initialiser fields (variables, roomLocalVariables, arrays, rooms, images, costumes, sprites, heapKb, palettes) and does the sequence in one place. A builder object or per-module calls would keep the duplication.

Here the heap becomes heapKb = 4096, which is 4 MiB as before. Sprite tables now get sized before the globs are put, not after. That probably doesn't matter, but I need to confirm that putting globs doesn't depend on sprite state. I also need to check that the helper derives the group count and image lists the same way, since kImageLists is no longer passed. Tests should show the sprite and glob results stay unchanged, and every converted harness needs updating the same way.